Drawing many short cosmetic (one-pixel) lines with a solid pen on 8-bit bitmaps is slower than it should be, and this path runs for nearly every line the renderer draws. Each line pays for clipping work even when it lies fully inside the target, and each pixel of the solid fast path does more arithmetic than a line walk needs. I want this path made cheaper for the common case of lines that fit inside the bitmap. It must light exactly the same pixels as today, including lines that are clipped, lie wholly outside, or hit rounding ties.

Today StrokeCosmeticLine builds a LineWalk and then always works out the visible part of the line. It calls OffsetRange on the major and minor axes, clamps both ranges to the line's length and rise, and then runs two bisections over MinorAt. The first finds the first step whose minor offset reaches mLo, and the second finds one past the last step whose minor offset does not pass mHi. The bisections are skipped only when the line's whole minor extent is in range. After that it computes rise * first and takes a division and a modulo to get q and r. In the IsSolidCopy8 branch, each pixel adds rise to r, wraps it against length, calls w.Round(q, r), and compares the result with the previous minor value to decide whether to add minorStep. That is a rounding call and a compare on every pixel, on top of the per-line clipping setup.

Most lines are short and lie wholly inside the target. For them the clipping work and the division are pure overhead. The per-pixel Round call is the other cost: Round is only needed because the walk keeps the quotient and remainder of rise·t over length, and then rounds that with a tie rule.

I plan to move the visibility calculation into a helper, VisibleSteps, which returns first and end or reports false when nothing is visible. Its first test checks whether both endpoints a and b are inside the bitmap. Because the target is a rectangle, a straight walk between two inside points stays inside, so the answer is the whole range 0 to length with no OffsetRange or bisection. Otherwise the existing logic runs unchanged. The caller also skips the division when first is 0, since q and r are then both 0. The BitmapObj Contains method the helper relies on still needs a check that it tests the same bounds OffsetRange uses.

For the solid 8-bit loop I will use a Bresenham-style error term instead of calling Round per pixel. Per the comment I am adding, Round(q, r) equals the quotient of 2·rise·t + length + tieStep − 1 by 2·length. Writing 2·rise·first as 2q·length + 2r, the starting remainder is 2r + length + (tieStep ? 1 : 0) − 1. Since r < length, that value stays below 3·length, so at most one subtraction of 2·length corrects it and bumps minor. A further subtraction of 2·length puts e in [−2·length, 0). Each step then adds 2·rise and moves one major step, and when e reaches 0 it subtracts 2·length and adds minorStep. The rise never exceeds the length on the minor axis, so one check per step is enough. The loop counts down n = end − first instead of comparing t with end. The slower pattern-phase path for other pens keeps using q and r as before. I keep the division form rather than a fixed-point slope so that tie handling stays exact. The int64 casts of 2·length and 2·rise assume coordinates are bounded well below overflow, which is probably true but worth confirming.

The edge cases are lines starting outside, where first > 0 and q, r come from the division, and lines with an endpoint exactly on the last row or column. Others are lines where the bisections leave first ≥ end, which must still Skip the whole length, and both values of tieStep at exact half-pixel rounding. All four direction signs and bottom-up bitmaps also matter, since they flip rowStep.

A test should draw lines over many slopes, lengths, directions and clipping positions on an 8-bit target with a solid pen. It should compare every pixel against a reference walk built from w.Round. It should also check that pen pattern phase after a fully clipped or partly clipped line matches the old Skip counts.